When one clip in the middle of a drive is not a playable video, playback stops there with an error instead of going on. Players should pass over the broken clip and keep playing the next one, and the error message should clear once playback moves on.

PlayerView today connects DrivePlayback::videoSinkChanged straight to showSinks, and errors go to showError, which shows messageLabel. DrivePlayback is gaining the ability to mark a clip as failed, report it through errorOccurred and then hand over to the next clip while playing. Once that happens, the view would still show the failed clip's message over a picture that is playing fine. The handover already emits videoSinkChanged for the new current clip. So I wrap that connection in a lambda that hides messageLabel and then calls showSinks. I avoid adding a separate "skipped" signal, because the sink change already marks that the clip has moved on.

One edge case is order. In makeCurrent, videoSinkChanged fires before skipFailed. If the next clip has also failed, the label is hidden and then the new error shows it again, which is what I want. The test should play a drive whose middle file is not a video and check that playback reaches the last clip and goes past 2500 ms into the drive.